The page list code and the page node code each carry their own private copy of the same "print a message to stderr and abort" helper. I want one shared abort path for page-list inconsistency failures, so that behaviour stays the same everywhere and any future change to it is made in one place.

Today this file defines an anonymous-namespace `stopProcess` that writes the message to stderr and calls `std::abort`. It is marked `[[noreturn]]`. `PageNode::page()` calls it when `lz4DecompressBlock` fails while restoring a compressed page. `PageNode::readablePage` calls it when a clone decompress fails, after unmapping the block. The page list file has an identical private copy for its increaseCapacity failures. That duplication is the only problem, and the messages and behaviour should not change.

I will declare `abortPageList` as `[[noreturn]]` in the shared header and define it once in the page list file. Then I delete the local copy here and call the shared one. The `[[noreturn]]` on the declaration matters. Without it, the compiler would think control reaches past the failed decode in `page()` and in `readablePage`, which then copies `page_` and uses the block. The `kLog.error` calls stay before the abort. The `<cstdio>` and `<cstdlib>` includes here may now be unused and need a look. A death test could check that a corrupted compressed page aborts and prints the exact message on stderr.